The audio and image layers talk to the player directly today. The audio device code ends the process itself when no device opens, and the bitmap reader and the OpenAL error check pop up platform message boxes on their own. These low layers should not depend on the platform. They should report their problems upward, and the program's main routine should decide what the player sees and when the game exits.

Right now `openAudio` prints to stderr and calls `std::exit(-1)` when no device can be opened or used. `checkALError` and the bitmap reader's failure helpers call `messageBox` directly, so the audio and image code include the platform header only to show a box. I want those layers to return or hand up a message and leave the showing to the shell. So `openAudio` returns false and fills an optional `std::string*` with a one-line reason. `runGame` then prints that reason to stderr and exits with -1 before any window exists, as before.

Runtime errors have no caller that checks them, since OpenAL errors turn up mid-play and textures load deep in the asset code. For those I use function pointers, `showAudioError` and `showImageError`, which `runGame` sets first to a small `showErrorBox` that keeps the same "Error" title and exclamation icon. When a pointer is null, the text goes to stderr, so tools and tests can use these layers without a window. A missing bitmap must still produce no message; only a present but unreadable or damaged file produces one. Tests should pin that down. They should also check that a failed `openAudio` leaves nothing open, and that the hooks receive exactly the former box texts.